Some source lines run past the project's column limit. In this file it is the opening comment of the loopback benchmark, and the other files have long comments, a string and a trailing member comment. Long lines wrap badly in editors and reviews, and they make the formatter's output disagree with the files. The text should fit the limit and say the same as before.

The header comment of this benchmark describes the work it measures: N conversations over loopback TCP shaped like the two-switch `pelliset settings set` of fleet.sh at printer-sim. Its second line runs past the width the rest of the comment keeps. The elsewhere lines have the same fault: a comment that ends with a file path, a two-part string literal assigned to found.note, and a trailing comment on port_name in LinkSettings. These look like the project formatter's column limit, probably 100, going unenforced.

I re-flow the paragraph by hand and move the break points so every line fits. The wording stays exactly the same, and so do the build and run lines beneath it, since they already fit. Where the code is involved, I wrap it the way the formatter would, so a later format run leaves it alone. The only check is that the formatter reports nothing and the build is unchanged. No behaviour changes, so no test is needed.